On the register forms, a caption that is longer than its label's width is cut off mid-word. A check box whose caption is longer than the width it was given has its text cut off too. Every form has to fit a 1024x768 screen with every label's and check box's text fully readable and with no two texts drawn over each other. Long captions should stay whole, without anyone hand-tuning each form's layout.

PlaceLabel makes a fixed label, 20 pixels tall and CaptionWidth - 5 wide by default, placed 3 pixels below the row's top. It sets the caption and does nothing if the text does not fit. PlaceCheck fixes a check box at the given width and 24 pixels tall. In both cases the cause is that the width is fixed before the text is known.

For labels I can't just widen them, because the edit sits right beside the caption column. Instead, when sizeHint is wider than the label and the text has no explicit newline, I turn on word wrap. The height then comes from heightForWidth, and the label is re-centred vertically on its row so the two lines straddle the edit. A caption that already contains '\n' is left as it is. Check boxes have space to their right, so I widen them to max(width, sizeHint().width()). That means the caption has to be set before SetBounds.

The same rule is needed in TCodeListForm::AddLabel and in the TPlainCodeList check box. The screen-fit test should flag wrapped labels whose heightForWidth exceeds their height, check boxes narrower than their sizeHint, and texts on one parent that overlap.